The dialer only understands verbose result codes such as "OK", "BUSY" or "NO CARRIER". A modem set to numeric result codes (ATV0) answers with a bare digit followed by a carriage return, so the dialer never recognises the answer, whether the call went through or failed. Numeric answers should be understood and reported with the same status and message as their word forms.

Today ModemDialer::resultCode matches the whole line, ignoring blanks around it and letter case, against the word codes, where CONNECT may carry a speed. Any other line yields nullopt, so a digit from an ATV0 modem is ignored. I plan to map the single digits 0 to 8 by their standard meanings: 0 OK, 1 CONNECT, 3 NO CARRIER, 4 ERROR, 5 CONNECT 1200, 6 NO DIALTONE, 7 BUSY, 8 NO ANSWER. 2 is RING, which is not an answer to our dial, so it maps to nullopt. A small static table indexed by the digit keeps this compact. I only accept lines of exactly one character from '0' to '8'. Multi-digit extended codes stay unrecognised, which matches the word path's behaviour for codes it does not know. The header comment on resultCode needs updating to say numbers are accepted too.

To test this, the fake modem needs a numeric mode that sends the code followed by "\r" with no CR LF framing. Its "OK" replies to setup commands must become "0" in that mode. The resultCodes test data gets numeric rows. Digits 0, 1 and 5 should lead to waiting for the phone to be picked up. 3, 4, 6, 7 and 8 should give the same status and message texts as the word rows. The test turns numeric mode on whenever the code parses as an integer.